The Windows path conversion currently decides between plain and "\\?\" paths by how the path looks and by its resolved length, which makes its output hard to predict. A path shorter than the plain-path limit should reach the system exactly as given, with slashes turned to backslashes. Any longer path should always be given in the long form, including UNC paths, so that deep trees on local disks and network shares can be created and used.

Today `WidePath` returns the converted string unchanged only when it is empty, already verbatim, or both below `kPlainPathLimit` and recognised by `Absolute` as a drive or "\\\\" path. Everything else goes through `GetFullPathNameW`. That includes short relative paths, rooted paths such as "\\foo", and drive-relative ones such as "C:foo". The result is then handed back plain whenever it happens to land below the limit. So the choice depends on two things: a shape test that is easy to get wrong, and the process's current directory at the moment of conversion. A long path full of "." and ".." can also come back in plain form once resolved, even though the input was beyond the limit.

I want one rule based on the length of the input. Below the limit, or already verbatim, I return the path as it stands, and `Absolute` can go. At or beyond it, I resolve with `GetFullPathNameW`, because the long form is read literally and needs "." and ".." gone. I then always prefix the result, with "\\\\?\\UNC\\" for "\\\\" paths, unless it is already verbatim. One edge still needs a look: a short relative path that only exceeds the limit once joined to the current directory. Callers probably pass absolute paths, but I should check. Tests should pin three cases: a short drive path comes back with backslashes only, a long path with "./" and "old/../" comes back resolved and prefixed, and a long "//server/share" path takes the UNC long form. The deep network-path batch test should create its directories through the project's own helper, so that it exercises this conversion.